Every widget test binary sets up its own QApplication through a hand-written gtest environment: it forces the offscreen platform, fakes argc/argv with a test name, and deletes the app at teardown. This is duplicated boilerplate. Test setup should be shared so each suite only supplies its name.

Right now this test file defines a local TAmbienteWidgets environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from a fixed argv holding "testes_a4_previa". In TearDown it deletes the app. That same pattern probably appears in other test binaries, which also seem to be taking on shared helpers such as a CLI copy helper. So I'm moving the environment into a common support header, suporte/AmbienteAplicacao.h. It is templated on the application class, so non-widget tests can probably reuse it with QCoreApplication, and it takes the program name as a parameter.

The shared version has to keep the behaviour exactly the same. The offscreen default should still apply only when the variable is unset or empty, so explicit overrides keep working. The argv storage must outlive the application. Teardown must delete the app. After that, this file only registers the environment, passing "testes_a4_previa" as the name. The existing preview-dialog tests are the check: they should still pass headless.